The console peak tool, the capture test, the file tracker and the main window each configure the recorder and FFT by hand, and they already disagree. All four should get the identical capture and analysis setup so results from the tools match the tuner.

Today this tool's main builds a TRecorder and a TFFT, then sets them up line by line. It disables auto-start, asks for 11025 Hz, mono, 8 bits per sample, makes the recorder the FFT's source, requests an FFT of 16380 (the analyser uses 16384) and sets recorder blocks of 4069 samples. The capture test and the file tracker copy the same sequence. The main window disables auto-start and sets only the source, frequency, FFT size and block size, and never sets channels or bits, so the copies have drifted apart. A tool that claims to reproduce what the tuner hears can quietly analyse something different.

I will move the setup into one shared helper that all four callers use, with the rate, FFT size and block size defined beside it. The window's constants and the tracker's kRate and kBlockFrames become aliases of those values, which keeps a single source. Whether the shared setup sets mono and 8-bit still needs checking, because that changes what the window captures. A test should pin the rate, channels, bits and both buffer sizes after configuration.